JSON text holding a number too large for a double, such as 1e400, parses without complaint and turns into infinity. That value can never be serialised again, so the failure only shows up at some later save. Deserialisation should fail at parse time instead, returning no value and logging the usual error.

Today fromJson passes a Boost.JSON double straight into a Value. Boost.JSON reads an out-of-range literal like 1e400 as infinity, so parse and JSONObjectFromFileAtPath return a document holding a non-finite number. Writing it out later throws "Object values must be serializable to JSON", far from the bad input. The nesting-depth check has a related gap: it throws InvalidArgumentException, and the parse paths call fromJson directly without catching it. Those paths promise no value plus a log at error level for bad input.

I'll make fromJson throw on a non-finite double, next to the depth check. Both parse paths will go through one helper that catches InvalidArgumentException and logs kDeserializationFailed with the reason. fromBoost keeps throwing, so its header comment has to name non-finite numbers. With the reason now following the "JSON deserialization failed" prefix, I'll shorten the depth message so the log line doesn't say JSON twice. Tests should cover four things. 1e400 and -1e400 from text and from a file both give no value and the log line. fromBoost on an infinite double throws. Ordinary large finite numbers still parse.